The find and replace windows don't show the current language's texts, including after a language switch, and they aren't owned by the searched editor's window, so the window manager doesn't keep them above it. Their titles, labels and buttons should come from the language table like the rest of the UI.

Today the language table ends at id 578. The registry test pins that edge with the literal 579 as the first out-of-range id, expecting empty text. I am adding rows for the find and replace windows, which the new dialog test reads as ids 580 through 587. Once those exist, 579 is no longer out of range and 580 is taken. Rather than bump the literal again, I'll have the test use the table's message count, VLA_MESSAGE_COUNT, so future rows don't break it.

The new English rows change the profile. Seven of them carry a single accelerator such as "Replace &All", so SingleAccelRows goes from 258 to 265. The double-accelerator, bar and line-break counts stay as pinned. The Persian word-final yeh check also moves by seven, from 210 to 217. Every language needs real translations that pass the validator. The dialog test should check the transient parent and the visible titles, labels and buttons across several language switches.